The floppy drive class keeps its own copy of the disk geometry and has to override every block-support setter (sector count, sectors per track, heads, cylinders, sector size) to keep that copy in step. This boilerplate is easy to get wrong and would be repeated in any other support that carries a geometry description. I want the floppy drive to get this synchronisation from a shared place, so its description always matches its block parameters with no per-class overrides. Its visible behaviour should stay the same.

Today Disquette derives from Support_Bloc and overrides five setters: setSectorCount, setSectorsPerTrack, setHeads, setCylinders and setSectorSize. Each one calls the base setter and then writes the matching field of its geometry member. The mapping is not one-to-one: heads and cylinders are stored as lastHead and lastCylinder, that is n - 1. That offset is exactly the kind of detail that drifts when another described support copies the pattern.

I plan to move this into an intermediate base, DescribedSupport, which sits between Support_Bloc and Disquette, owns the geometry, and does the syncing in its setters. Disquette then builds it with the same block arguments it passes today and adds an initial T_Geometry(). The five overrides go away, and so does the part of the header comment about keeping geometry in step. The other option, a single "refresh geometry" helper that Disquette calls after each change, still leaves each subclass to remember to call it, so putting it in the base is better. The base constructor should probably fill the geometry from its own arguments, not keep the empty T_Geometry(). Otherwise a freshly built drive would have a blank description until the first setter runs. I still need to check how the class did this before.

Other work follows. The header must drop the declarations and change the base class. The build needs the new class. Any code that reaches geometry on Disquette must still compile, and acquireConst still calls Support_Bloc directly, which should be fine through the new base. Tests should check that after construction, and after the re-read on open, geometry matches the block values: lastHead equals heads minus one, lastCylinder equals cylinders minus one, and sector count and bytes per sector agree.